Several forms build the same invisible placeholder text boxes ("Text1", "Text2", …), and each repeats the same hand-written setup. The copies have already drifted apart: one sets a focus policy, another does not. These placeholders should be created one consistent way, so every form gets identical behaviour and future fixes land everywhere at once.

In JobCosting::createControls each placeholder is a QLineEdit parented to the form. It gets the object name "Text%1" from the numbers table, a Qt::NoFocus policy, is hidden, is switched to QLineEdit::NoEcho so a new text is kept but never laid out, and starts with its own name as text. DateCheck repeats almost the same block but skips the focus policy, so the two copies already differ. I plan to move this into one helper on FormMetrics that takes the parent and the name and returns the configured box. That leaves each form with a one-line loop that still fills the same pointer slots.

The helper has to settle the focus difference. Hidden widgets are probably left out of the tab chain anyway, but I will set NoFocus in the helper so JobCosting keeps exactly what it does today. The rest of DateCheck is unchanged, including the number++ in its argument. Other forms may carry the same pattern, and that still needs a search. A test should check that a created box has the right object name and parent, is hidden, uses NoEcho, has no focus, and starts with its name as text.